When the main window is first shown, the toolbar overflow buttons (the ones that reveal entries that do not fit) pull their arrow pictures from the platform style. That path reads a PNG, and reading a PNG makes Qt load every image-format plug-in it can find. It costs startup time and memory for pictures we never use. The overflow buttons should instead show the program's own SVG pictures, pointing the correct way in both left-to-right and right-to-left layouts, and showing the window should load no image-format plug-in.

Today frmMain builds its bars with whatever QApplication::style() supplies. The extension buttons of the toolbars ask that style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The stock style answers with raster pictures, so the first paint decodes a PNG. That decode is what drags in the whole imageformats plug-in directory. We already ship our pictures as SVG through initIconResources, so the fix is to answer those standard pixmaps ourselves.

I plan to do this with a proxy style, ProgramStyle in gui/common, that overrides standardIcon for those two entries and returns our SVG icons. It should mirror the horizontal arrow when the option's direction is RightToLeft. Replacing the icon on each toolbar's extension button would also work, but those buttons are internal children. Reaching them is fragile, and every bar created later would need the same treatment. A style covers all of them at once. The style has to be installed before any bar exists, so frmMain's constructor calls ProgramStyle::install() right after initIconResources(), with a comment saying why the order matters. install() should probably be idempotent, because tests construct the window repeatedly. I still need to check that it wraps the current style rather than replacing it outright.

The test pins down what a user would notice. After show() and repaint(), QApplication::style() must be a ProgramStyle. The horizontal icon for LeftToRight, the same icon for RightToLeft, and the vertical icon must each be non-null at 16 pixels. The left and right images must differ, which proves the mirroring, and the down image must differ from the right one. Last, on systems that have /proc/self/maps, no mapped path may contain "/imageformats/". Where that file cannot be opened the check is skipped, not failed.